Converting between a geographic and a projected system leaves the header untouched, so a file whose columns said "lat,lon" now holds eastings and northings under those names. The header found in the file should name what its coordinate columns will hold, in the file's own style, language and case. A header given with --header should stay as it is. Separately, the converter says nothing about two kinds of line it accepts. One is a value written in degrees, minutes and seconds. The other is a point outside the region the transformation table was made for, where swapped latitude and longitude are a likely mistake. Both should be reported as warnings, and the line still converted.

Today `AppendPreambleLine` appends the whole line, BOM included, and only then strips a leading `Utf8ByteOrderMark` for its own checks. It returns early unless `options.Appended` is set and the line is neither blank nor a comment. The delimiter is only judged for the appended column's separator. To rename columns I need the header's text without the mark. So I write the mark first, then either the plain line or a renamed one. The delimiter is judged whenever the line is a header, not only when a column is appended. Blank lines and comments are still copied unchanged.

Renaming applies only when `SourceUnit` differs from `TargetUnit` and `HeaderLines` is unset. A header given with --header is the user's own, and guessing at it could damage names they meant to keep. The columns come from `options.Columns` when given, so names follow positions. Otherwise they come from `NameHeaderColumns` on the line with the judged delimiter and the source unit. `AppendRenamedHeader` does the writing, and the appended column's name still follows. I keep this in `AppendPreambleLine` rather than at the file level, because every preamble line already passes through here. The header comment needs to say so.

For warnings, the converter gets a `TLineWarnings*` and a flag for the table region through `WatchLines`; it is null by default, so existing callers see no change. In `ParseLine`, every value the field parser reports as `Dms` is noted with its line, its column and whether it carried a sign or letter. The region check needs care because `m_transform` rewrites points in place. Whether a point is outside must be decided on the point as read, and that copy must be kept for the message. `Watched` checks `IsWithinTableRegion(lat, lon)`. `NoteOutside` tries the call again with the arguments swapped, and if that falls inside it adds `SwapHint` for the layout's columns.

A point should only be reported once it has actually been written. A line that fails in the transform or in `WriteRecord` already gets its own error, and a second message would be noise. In `ConvertLine` I split the old ternary so the note comes after a successful write. In `ConvertChunk` the transform runs in one batch. So during the first pass I keep the outside records as (record index, point read) pairs in a small vector, rather than a copy of every point. Slots are visited in line order and record indices rise with them. A forward cursor, `nextOutside`, skips entries for records that failed and matches the current `slot.Item`, so the lookup costs nothing extra per line.

Edge cases: the outside note uses column 0, since it concerns the point rather than one field. The check needs both a non-null warnings pointer and the region flag. A DMS note is taken as the value is read, so it does not wait for the write. A BOM at the start of a header must survive renaming, and a commented "# lat,lon" must not be renamed.

Tests should pin the renaming table. That means degrees to metres and back, Portuguese and English names, case kept, suffixes like `_SAD69`, POINT_X/POINT_Y swapping, quoted names, columns given, the same unit, and --header lines copied. For warnings, a point outside the region should be noted once with the exact message. The swap hint should appear only when the swapped point is inside. A line failing in the transform gets no outside note. The chunk and single-line paths should report the same lines.